The phone remote has one key: anyone holding the link can run the whole show. The speaker's stage page and the streaming technician's live page only need to watch, yet they get the same full key. Also, the key is kept in one cookie for the whole host, so two remotes on different ports of one machine overwrite each other's key. We want a second, watch-only link that opens the stage, live and captions pages but never the remote page or its commands, and each port's remote should keep its own cookies.

Today `requestToken` takes the "t" parameter from the address, or else the value of a "quilo" cookie, and hands the string back. The server then compares it with `options_.token`. Only one key exists, and only one role. The cookie name has no port in it, and a browser sends a host's cookies to every port, so a second remote on the same machine receives a key that is not its own. That explains both complaints. A bare string cannot say whose key it is, or which port's cookie it came from.

I am replacing it with `requestRole`. It takes the port and both keys, does the comparison itself, and returns None, Viewer or Operator. I could keep the string and compare it twice in the server, but the cookie names now depend on port and role, so that logic belongs in one testable place. If the address carries a key, only that key counts, because the link just opened is what the user means. A wrong key in the address gives None even when a good cookie is present. Without one, I check each role's cookie, `quilo_<port>` and `quilo_<port>_vista`. A cookie counts only if it holds that role's own key, so a viewer key stored under the operator's name gives nothing. If both cookies are present, the operator wins. `roleMayUse` keeps viewers away from Route::Remote and Route::Command.

The header needs Role, RemoteKeys, `cookieName`, a Captions route and `roleMayUse`. `routeFor` gains "/captions". The server must pass `port_` and a viewer token, answer with an Italian watch-only page, and probably set the cookie under the role's own name. I also need to check where `options_.viewerToken` comes from. The test should pin down all of this: address before cookies, other ports' cookies ignored, the old "quilo" cookie rejected, a near-miss cookie name rejected, crossed keys rejected, operator winning over viewer, and the viewer's allowed routes.